Busy loops in the LocoNet link have no way to handle pending events between two pieces of work without either blocking until a deadline or waiting for more events. As a result, received bytes and scheduled simulator answers can stall during long operations. The clock should be able to service what is pending and return immediately, both on the real system clock and on the virtual clock used in tests.

Today the only yield the Clock interface offers is yieldUntil(deadline), and the SystemClock version calls processEvents with WaitForMoreEvents. A caller that just wants to let readyRead and queued calls run, for example between sending bytes or while checking CTS, has no way to do that without waiting. I want another pure virtual method, yieldNow, that does exactly this. On SystemClock it calls processEvents(AllEvents) without the wait flag. I guard it on QCoreApplication::instance() so code without an application object doesn't crash.

VirtualClock also needs it. On that clock, simulated answers arrive through callAfter and fire from runDue, so its yieldNow processes Qt events and then calls runDue. It does not advance time, which means only calls that are already due run. A test should check that yieldNow returns without moving now(), and that a callAfter(0, …) fires while a later one does not. Every other Clock subclass has to implement the method too.